Decoding a non-interlaced PNG straight to pixels still allocates and fills a full-height intermediate bitmap, alpha plane and low-byte plane before conversion. Large images therefore cost memory and time that are not needed. Direct decoding should keep only the row in progress, with unchanged output.

Right now CreateStorage sizes bits_, low_ and alpha_ for the whole image, as stride_ or width_ times height_, and zero-fills all of them. When the image has a row target, each row can be converted to the pixmap as soon as it is unfiltered, so it never has to stay in storage. I size the planes for a single row in that case. An interlaced image still needs every row, because later passes fill in pixels of rows that earlier passes touched, so the reduction applies only when rowTarget_ is set and interlace_ is 0. The palette setup stays the same.

This only works if the IDAT loader writes every row into storage row 0 and converts it right away, so TRowStore and the load loop need to change too. Anything that later calls ScanLine(y) for y above 0 on a streamed image, such as saving or the old ToPixmap path, still needs a look. A test should check that direct and non-direct decoding give identical pixmaps for non-interlaced images at each bit depth and colour type, including 16-bit and tRNS. It should also check that interlaced images still decode correctly when a row target is set.